Our HTTP client reads every response body in full, however large it is. A misbehaving or hostile server can send an enormous body, or a small compressed one that expands hugely, and we hold all of it in memory before anything looks at it. Responses should have a size ceiling. Once a body goes past it, the download should stop as early as possible and the caller should get a clear HTTP error saying the body exceeded the limit. Bodies within the limit must behave exactly as they do now, and timeouts should still be reported as timeouts.

Today `HttpResponse` holds the manager, the `QNetworkReply` and an optional timeout. When a timeout is set, a single-shot `QTimer` is parented to the reply and marks it with the `kTimedOutProperty` property. `readAll()` waits for the reply to finish, calls `throwIfFailed()`, and then takes the whole body with `m_reply->readAll()`. Nothing along that path looks at size. The request built in `get`, `post` and `deleteResource` carries method, URL, headers, optional body and timeout, and `NetworkHttpClient::send` passes only the timeout on to the response.

I want the limit enforced while the body streams in. Checking the buffer after it has fully arrived would be too late. `QNetworkReply::downloadProgress` reports bytes received and the expected total, so I'll connect a handler in the constructor. If either number is over the limit, it marks the reply with a new property and calls `abort()`. The total is -1 when there is no Content-Length, and that passes the `total <= maxBodyBytes` test, so an unknown length never trips the check on its own. A declared Content-Length over the limit cuts the download off at the first progress signal. A body of exactly the limit is allowed, because both comparisons are `<=`. I'll skip the abort when the reply has already finished, so a late progress signal can't relabel a completed reply. I'm reusing the property-marking pattern that the timeout already uses rather than tracking state on the response object, because the lambda captures only the reply and the limit, not the response object.

Aborting produces a generic cancellation error. `throwIfFailed()` therefore has to check the too-long property first, before the timeout property and the general error path, and throw a message that names the limit in bytes. The message text goes in one small helper so both throw sites build it the same way.

Progress counts can miss one case. The network layer transparently decompresses bodies, and a small compressed payload can expand well past what was counted on the wire. So after the reply finishes and `throwIfFailed()` passes, `readAll()` also checks `bytesAvailable()` against the limit before copying the body out. At that point the inflated data is already buffered inside the reply. This check keeps us from copying it into `m_body` and handing it to callers, which is the best I can do at this layer without reading in chunks.

The limit travels with the request. `HttpRequest` gains a maximum-body field, and the `get`, `post` and `deleteResource` helpers fill it from a client-wide default constant. `send` then passes it into the `HttpResponse` constructor. The constant and the struct field belong in the client's header. Other code that builds an `HttpRequest` aggregate directly, or other `HttpClient` implementations such as test fakes, probably needs a look, because an aggregate missing the new field would end up with a zero limit. The brace-initialisations stay as named locals, because of the GCC 12 double-destruction issue noted there.

Tests should pin down several cases. A body exactly at the limit reads fine. A body one byte over throws the too-long error. A declared Content-Length over the limit aborts early and reports too-long rather than a cancellation. A compressed body that inflates past the limit throws from `readAll()`. A response that times out still reports the timeout message.